When loading a study or fetching images over the file PDU connection, an image that fails to arrive leaves things in a bad state. This happens when the server stops partway through the stream or sends bytes that are not a data set. The error is reported, but the rest of that answer is still unread on the connection, and the connection stays open for reuse. The next request then reads leftover bytes. A failed image should instead end the connection so the next request starts clean. The original error message should still reach the caller, and no partial image or temporary file should be left behind.

Both `FetchByFilePdu` and `LoadStudyByFilePdu` loop over the announced records and call `ReceiveImageFile(connection)` once per image, passing the result to `AddDataset`. The connection comes from `FilePduConnection(FAppSrvClient, UseImageCache)`, so it probably outlives one request. If `ReceiveImageFile` throws, the exception leaves the loop and the remaining image streams stay unread on a socket that is still open. The next request over that connection would start reading in the middle of the old answer.

Draining the rest of the answer is not workable, because after a cut or malformed stream I no longer know where the next stream begins. The reliable recovery is to drop the connection. I'll add a small helper in an anonymous namespace that calls `ReceiveImageFile`, catches `Exception`, calls `Connection.Disconnect()`, and rethrows unchanged, so the caller still sees the original message. I'll use it at both call sites instead of putting the disconnect inside `ReceiveImageFile` itself, because other callers of that function may want different behaviour; that still needs a look. Whether a half-written temporary file is removed on failure is decided inside `ReceiveImageFile` or its stream handling, and I should check that as well.

The test should cover two cases. In the first, the server announces 1000 bytes, sends 10, and closes. In the second, the server sends a 4-byte stream that is only the start of an element header and then keeps the socket open. For both, it should check the exact thrown message, that the table has a count of 0, that the socket handle is -1 afterwards, and that the DCMTEMP folder holds the same files as before.